The bank movement export (MOVIMENTO_BANCO) computes each account's debit, credit and balance with a sub-select over the treasury book for every amount of every account. This is slow on large books. The bank reconciliation export (CONCILIACAO_BANCARIA) probably needs the same treatment. I want both files to come from a cheaper query that reads the data once. Their output must stay byte for byte what it is today, and tests must be able to prove that against the current sub-select form. Municipalities depend on these files matching the court's layout exactly, so the speedup cannot change a single line.

Today MOVIMENTO_BANCO builds one SQL string in place. A `soma` lambda wraps each amount in a correlated SELECT over ORDCAI joined to DESCON and matches the account by `tipoContaSQL`. In a monthly run the debit and credit are restricted to EXTRACT(MONTH) = ? and the balance to months up to it. Otherwise the debit and credit are `(0)` and the balance is taken at `inicioDoAno`. The closing and opening period strings are appended to the params, and GROUP BY closes the query. Every amount is a query of its own, which is where the cost is.

I want a single-pass query that joins the book lines and picks each amount with CASE WHEN. I don't want to lose the current query, because it is the reference. So I'll split the exporter. `movimentoBancoSQL` will take the three amount expressions and the FROM clause and append the period's params after the caller's. `escreveMOVIMENTO_BANCO` will take a `consulta` callback that fills CdsGeral and then check and write the rows. MOVIMENTO_BANCO passes its own query. A test passes the old sub-select query, rebuilt from the same pieces, and compares the two files. I'll do the reconciliation the same way. `escreveCONCILIACAO_BANCARIA` will take a callback and expect rows sorted by account number, occurrence type and date. `conciliacaoSelecao` and the exported condition fragments and `conciliacaoDatas` let a reference query be assembled from the same parts. The callback form keeps one writer and lets the old query stay alive only in the test.

There are knock-on changes. The query analyser's `monthColumnOf` would see a month filter inside CASE WHEN as a read restriction, so it has to skip a pattern right after WHEN. The scan floor's `lookUps` needs the tables the reconciliation's procedure reads behind it. Callers that join the book lines themselves must group by the account, and the reference query appends its GROUP BY after the generated SQL. The reconciliation writer shouldn't open its file when the file isn't chosen.

The test should cover a spread of cases. It needs lines from other years, lines missing a date or an amount, and accounts closed before the month or opened after it. It also needs a cash account, an account of another entity, two accounts that share a bank number and amounts and so collapse to one DISTINCT row, and an account with no lines. It should assert the one-pass output equals the sub-select output in both monthly and yearly runs.